When a TCP scan is received as unsolicited frames, the payload wait still gives up after the normal time limit and reports a timeout. Because a scan's frames only count once all of them have arrived, the payload should be waited for like the header: without limit, until the caller's stop condition holds, and then end quietly as "stopped".

Today receiveUnsolicited passes the stop predicate to receiveHeader, so the header wait can end as Stopped and return 0. After that, receivePayload calls waitFor with nullptr. So the payload wait has a time limit: it sets texts::kTimeout on TimedOut and returns -1. It also cannot notice the caller's stop. A Stopped result falls through to the failure case and returns -1 as well. For a TCP scan, that means a slow payload turns into a timeout error, and a deliberate stop during the payload looks like a failure.

I'll give receiveUnsolicited a choice of payload wait, with Limited as the default so existing callers keep their current behaviour. UntilStopped forwards the stop predicate into receivePayload. In receivePayload, Stopped now returns 0, which matches the documented "0 stopped" for receiveUnsolicited. Failed and Aborted still return -1. receivePayload's new parameter defaults to nullptr, so other callers such as DataExchange probably stay unchanged, though that needs a look. The header comment needs to describe the new mode.

Tests should pin down that UntilStopped with a stop raised mid-payload returns 0 and sets no timeout text. They should also check that Limited still times out with -1.